Two problems in the RabbitMQ producer and consumer. First, a batch send can fail partway while messages after the failing one still reach the queue, so a caller cannot tell what was stored, and retrying the rest duplicates messages. A batch should store everything before the first failure and nothing after it. Second, if two threads ack or nack the same message id at the same time, its delivery tag can go to the broker twice, and the broker then closes the channel. Each delivery should be settled exactly once, and a settlement that fails should leave the message settleable.

Today `send_batch` encodes messages until the first one that fails to encode. It hands everything encoded so far to `connection_->publish` as one vector and waits for all confirms. It reports a publish error first, then any encode failure. If the broker refuses a message in the middle, the ones after it have already been published and may be stored, but the caller only gets an error. The caller cannot tell which messages landed, so a retry of "the rest" duplicates some. `send` builds a one-element vector just to use the same path.

I want a simple guarantee: everything before the first failure is stored and nothing after it is. The easiest way to get that is to make `send_batch` a loop over `send`, returning at the first failed result. Each message is confirmed before the next one goes out, so a failure leaves a clean split. This is slower than one pipelined publish. I could try to keep the pipelining and work out afterwards which confirms failed, but the broker may still store later messages after a nack. Only sequential sends make "nothing after" true. With batches gone, `send` passes a single `{id, body}` straight to `publish`. That means `AmqpConnection::publish` must change to take one outgoing message instead of a vector, and I need to check any other callers of it. Encode failures follow the same rule: the loop stops there, and the earlier messages are already confirmed.

On the consumer side, `ack` and `nack` call `find_tag` under `deliveries_mutex_`, release the lock, settle with the broker, then `forget` the entry. Between the lookup and the forget, a second thread settling the same id finds the same tag and sends it again. The broker treats the second one as an unknown tag and closes the channel, and since nothing reconnects, that consumer is finished. The fix is to remove the entry inside the same lock that reads it, so only one thread ever holds a given tag. I'll rename the lookup to `take_tag` to make that clear, and replace `forget` with `put_back`, which re-inserts the id and tag when `connection_->ack` or `nack` fails. That way the caller can still retry the settlement.

`deliveries_` is keyed by id and may hold several tags for one id, which is why `forget` walked `equal_range` for the matching tag. Taking whichever entry `find` returns, erasing that iterator, and putting back with `emplace` keeps that working: each settle consumes one delivery for the id, and a failed one adds its tag back. A thread that finds nothing still gets the existing warn-and-return-success path, unchanged.

The header comment in the connection file needs to describe both behaviours: batches sent one by one and stopping at the first failure, and deliveries taken out before settling. It also mentions the prefetch limit, which is part of the same set of edits in another file. I'll replace the old comment above `send_batch`, which promises publish-then-report, with one stating the stop-at-first-failure contract.

Tests should check that a batch whose middle message fails to encode or is refused leaves exactly the earlier messages in the queue and returns the error. They should also check that a successful batch stores all messages in order. For the consumer: two concurrent acks of the same id send the tag once and the channel stays open. An ack the broker rejects leaves the id in place so a later ack or nack can still find it. An id delivered twice can be settled twice, once per tag.